The screenshot test for the main window and the simulator builds these windows by hand. It makes a bare MainWindow, connects it itself and creates its own SimulatorWindow. The pictures therefore may not match the program users actually start. The screenshots should come from the assembled application: the main window with every command it offers, and that application's own simulator.

Right now ShotsApp::windows makes a MainWindow from the sandbox environment and calls connectAtShow on it. Later it builds a separate SimulatorWindow from that window with SimulatorWindow::driverRun(). That is a hand-made wiring, so what gets saved as "regio_mode" and the simulator pictures can drift from what the real program shows. The results and browser shot tests are being moved to the same model. They construct vt::gui::Application from box.env() and take its mainWindow(), browser() and browserResults(). For consistency I do the same here.

I construct the Application and take mainWindow() by reference. I call show() and wait with qWaitForWindowExposed before activate(), because a real show stands in for connectAtShow. For the simulator I take app.simulator() by reference and don't build a second one. That way calculate() runs against the simulator the application wired up. I include gui/app/application.h. The test should now also confirm that the main window is exposed, and still that the simulator run finishes within the existing 20000 ms wait. The German/English detection through state().german() stays as it is.